Zolte 1 has no working warp. Its runtime always reports that the title screen is not idle and that a level change is not ready, so debug warping can never start or change a level. Its debug menu is the generic one. The title's HUD collectable, pause menu and pixel fade routines still run as emulated code. The title should get a real warp, its own debug menu and native versions of these HUD routines.

Right now `Runtime::createWarp` in the header returns a private `IdleWarp`. Its `titleScreenIdle` and `levelChangeReady` always return false, and `startLevel` and `changeLevel` do nothing, so any tool that asks for a warp waits forever. I'm moving `createWarp` out of line in the runtime source so it can build the title's own `Warp` from the debug warp header. The header then no longer needs the generic `game/core/warp.h` include or the inline stub. I'm also swapping `psx::game::TitleDebugMenu` for the title's `DebugMenu`, since the warp and menu probably depend on each other.

In `registerOverrides` I register the HUD collectable, pause menu and pixel fade overrides right after the collision shade overrides and before `OrderingTable`, next to the other native groups. One catch is that the pixel fade replaces the routine the title-run test relies on. That test's synthetic fade logs the level each logo field is drawn at, and the native fade would leave no log. So the test harness has to call `psx::cpu::removeNativeOverride` on that address right after `registerOverrides`. I'd rather do that than skip registration for the whole title. Tests should check that the logo fade log still appears with the override removed. They should also check that the warp eventually reports the title screen idle and a level change ready, instead of staying false.